Every simulation step stores its displacer position, piston position, pressure, total volume and x value as formatted text. The code then parses that text back whenever it needs numbers, for example for the cycle dwell and pressure summaries, and it keeps a pool of recycled strings to hold down the cost. The sample lists should hold numbers, with exactly the same rounding the text carried, so that summaries, dwell detection and the samples export give unchanged results. Text should be produced only where samples are written out. The cycle summary tests should build their sample data the new way.

Right now each sample list in SimulationState is a vector of strings. AppendSample formats the value into a fixed char buffer with WriteSampleText. It reuses a string from sim.RecycledSampleTexts when one is available and otherwise builds a new one. ClearSampleLists moves every entry back into that recycling pool before clearing the lists. The tests in this file build a state in WithCycle by pushing SampleText(x) and SampleText(pressure) 361 times. The scenario tests then overwrite ranges with more SampleText values, and one of them inserts the literal "9e9" as an older pressure. Wherever a number is needed, the schedule tests and probably the summary code call std::stod on these strings. So every step pays for formatting, and every reader pays for parsing.

The text was never the point. The point was a stable, rounded value that compares exactly. The dwell test checks SampleDispPos[i] against the text of the half stroke, and the within-one-percent counting relies on the stored values being the rounded ones. So I want lists of doubles that hold the value the text would have parsed back to. Storing the raw double would be simpler, but it would change equality at the stops and could move the dwell and percentage figures by a step. Keeping strings with better caching, which the recycling pool already attempts, still leaves the parse on every read. A rounding helper that yields the double the sample text represents keeps today's behaviour and drops both costs. With that helper, AppendSample reduces to pushing the rounded value, and the recycling pool in ClearSampleLists goes away.

In this test file every SampleText(...) becomes the rounding call, and the "9e9" insert becomes the number 9e9. Because the inserted value is now a double, the insert's element type has to match the list. Integer arguments such as i < 90 ? 4 : 0 and the literal 1, 2 and 0 pressures convert to double, which is fine. kHalf and 0.995 * kHalf must round the same way the recorder rounds the real half stroke, so that the one-percent band and the stop equality behave as before. The expected lines stay as they are: "10/50 degrees", "2/8 %" and "25/75 %". That is the check that the representation changed and the results did not.

The samples export now formats at output time with SampleText on each stored double. For the CSV to be byte-identical, formatting an already rounded value must give the same text as formatting the original. I believe that holds if the rounding is the parse of that same text, but I still need to confirm it for negative values, very small values and exponent forms. Non-finite values need a look too, because the unreachable-pressure test streams the double directly now.

Other code moves with this. The schedule tests compare against SampleList{0} for the placeholder, hold the top stop as a double and drop their std::stod calls. The summary code that currently parses strings has to read doubles directly. RecycledSampleTexts and the text-capacity plumbing probably become dead, and I should check whether anything else still refers to them. RecordStep is also gaining a Recording argument so that some steps record only part of the data. Its callers need checking so that every list still grows in step with the others.

The tests should pin down three things. The summary lines must be unchanged for the crafted cycles. Displacer samples must compare equal to the rounded half stroke at the top stop and must never exceed the half stroke by more than rounding. And the exported text must match what the string-based lists produced.